When a local raw recording's header names a different picture size than its pictures really have, playback should still honour the pictures' own size. Each picture should be shown, snapshotted and reported at its true size, and the player should announce that size once. Otherwise users get a wrong aspect and wrongly sized snapshots.

The player probably takes the width and height from the file header and uses them for the picture buffer, the reported state and snapshots. A file written with a header of 640 but carrying 160 x 120 H.264 pictures is a realistic mismatch. I want the decoded picture's own dimensions to win. The player should tell them through a picture-size state call, and the recorded frames should still hash to the reference md5 set. A fix that only rescales the header's size is not enough, because pictures can change size mid-stream, as the decode test with the switching file shows. So the size has to come from each decoded picture and not be fixed once.

The test writes the fixture's H.264 units with a header of 640 and plays them. It checks the frame hashes against recordings().md5h264. It checks that pictureSizes() holds exactly one entry of {160, 120}, so the size is reported once and not for every frame, and that the last state call carries width 160. It also takes a snapshot in state 2 at kFirstStamp + 1000 and expects 160 x 120. StateRecorder::folded() has to skip the new size state so that existing state-sequence tests stay unchanged.